The detailed position lines and the cusp listing each build the same "sign, degree, minute, seconds = longitude" text in their own way. Each has its own rounding step and its own check for an out-of-range sign, so the two can drift apart. Both should produce identical text from one place. An impossible sign should still read "<異常値>", but only the detailed line should report it as an error.

At present SetDataStringD and PrintCusps each round the angle to a tenth with RoundAngleForDisplay, clamp the sign index to 12 by hand, and snprintf the same "%s  %2d°%2d′%04.1f″= %10.6f°" pattern. WritePointLines does a third clamp for the short line. I want one function that formats just the position part, using SignName for the index guard and PrintField so that cutting never splits a double-byte character. SetDataStringD then keeps only its ReportFatal check and wraps that text with the label and motion word. PrintCusps prefixes the house number. The position formatter must not report anything itself, because the cusp list only shows a bad sign and never raises a box.

The test should pin down exact strings. One case is an ordinary longitude, 123.456789, which gives "し　し　   3°27′24.4″". Another is 359.999999, which must stay in うお at 29°59′59.9″ and never roll into the next sign. The third is 0.0. The test should also check that the returned length equals strlen of the text. Finally, an Angle with sign 13 and lon 400 must read "<異常値>  10° 0′00.0″= 400.000000°" while no box is shown.